The Desmume end-to-end tests wait for the emulator with hand-written polling loops, each with its own iteration count and sleep. They also keep their own restart logic for an emulator that ends at once on a busy machine, for example one that cannot open its X display. The mGBA and MIPS console tests wait and retry in their own, different ways. The flakiness comes from load, not from the code under test, and it shows up differently in each suite. I want the Desmume tests to share one way of waiting, retrying and checking that the game runs, and to stop promptly when the emulator has died.

Right now the Desmume fixture's `start` spins in two loops, each up to 250 times at 20 ms. One waits until the process's exe path is the program and its main module is mapped. The other waits for `c.library` when there is one. Neither loop watches `emulator.ended()`, so a child that exits right after launch keeps the test waiting out the whole budget. `hook` retries `InitHook` up to 400 times at 25 ms and then polls for the marker. `gameSees` polls 300 times at 10 ms. The restart test polls `kCounter` by hand and then uses EXPECT_GT on it. `startAndHook` has its own retry: up to three attempts, printing "started again" when the emulator has ended.

The shared `EmulatorSession` now provides a `hookWhenReady` that gives up once the emulator ends, `startWithRetries`, and `awaitFrame`, and its header brings in `WaitUntil` from `emulators/wait_until.h`. The mGBA and MIPS suites already use them. This fixture should use them as well, so the three suites cannot drift apart in how long they wait or how often they restart.

In `start` I fold both waits into one `WaitUntil`. The predicate holds when the emulator has ended, or when the exe path matches, the main module is mapped, and either there is no library or the library is mapped. Ending counts as success here, so the caller's hook attempt fails and the retry logic sees `ended()`. In `hook` the hand-written `InitHook` loop becomes `hookWhenReady()`, and its failure still returns `dialogs.lastText()` as the reason. The marker poll becomes a `WaitUntil` that reads the RAM on each pass and also stops when the emulator has ended. The code after it still checks `marker == kMarker` itself, so the outcome depends on what was read, not on the wait's return value.

`startAndHook` hands `startWithRetries` a lambda. The lambda calls `start`, then returns "the emulator did not start" if there is a fatal failure, and `hook(slot)` otherwise. One detail needs care: the old code returned early with ASSERT_FALSE. Inside a string-returning lambda I can't use ASSERT, so I test `HasFatalFailure()` by hand. The shared helper also allows two restarts, returns on `tries == 2`, and prints a generic "the emulator … at start" line. The only difference from the old message is that it says "the emulator" where it named the case.

`gameSees` keeps its 10 ms step and its per-frame callback. It goes through `WaitUntil` with `kEmulatorPatience`. The counter check in the restart test becomes `awaitFrame(kCounter)`. That helper also fails cleanly if the first read does not return 4 bytes.

`findGrowingWords` now takes the counter offset, so its "Greater Than" steps wait for the counter to move instead of sleeping a fixed 100 ms. The call passes `kCounter`. The fixture's loops were the last users of `<thread>` and `std::this_thread`, so I should check whether that include can go. A test should pin down a few cases. A healthy run hooks on the first attempt. An emulator that exits at once is restarted at most twice. A live emulator whose hook never succeeds still fails, with the dialog text and "the emulator runs" in the message.